Replaying a heavy user's review history is too slow. A history of years of reviews calls the scheduler's next-review step about a million times. Each call works out the new stability, difficulty and interval for all four grades, though only one grade was actually given. It also recomputes the same exponentials and powers several times. The replay should spend only the work the chosen grade needs. Every interval, stability and difficulty it produces must stay exactly the same, bit for bit, because schedules already stored and tests depend on those numbers.

Right now `TFsrs::Next` fills a `TFour` with a full memory state for every grade. It calls `LapseStability` for "again", `RecallStability` for hard, good and easy, and `NextDifficulty` for all four. `Pick` then turns all four stabilities into plain and fuzzed intervals before choosing one. `First` does the same with the initial stabilities and difficulties. So each review pays for four difficulties and four intervals, and three of the difficulties are thrown away.

There is also repeated arithmetic inside each grade. `RecallStability` evaluates `exp(w8)`, `pow(s, -w9)` and `exp((1 - r) * w10)` separately for each of the three recall grades, though none of these depend on the grade. `NextDifficulty` calls `InitDifficulty(w, 4)` every time, and that depends only on the weights.

I can't just compute the chosen grade alone, because the intervals are ordered. Each grade's interval is pushed up from the grades below it, and "again" is checked against "hard". So grade g needs the stabilities of grades 1 through g, and grade 1 still needs grade 2. I'll capture that as `max(grade, 2)` grades and use the same bound in `Next`, `First` and `Pick`, so the three places agree on it. Difficulty has no such ordering, so only the picked grade's difficulty is computed.

The grade now has to be clamped to 1..4 before anything indexes by it; before, it was clamped only when handed to `Pick`. The interval arrays in `Pick` get zero-initialised so the unused slots hold no garbage. I still need to check two things. First, that the rest of `Pick`, including the fuzz and ordering code after the loop, reads only the first needed stabilities and the picked difficulty. Second, that the `TMemoryState` entries left unset are safe to leave alone, which they probably are if the type has default members.

Staying bit-exact is the main risk. I'll move the grade-independent part of the growth term into `Next` and keep the original multiplication order: `exp(w8)`, then `(11 − d)`, then the power, then the exponential term. The hard penalty and easy bonus are multiplied in afterwards, still left to right, so the rounding is identical. `exp(P.W[8])` and `InitDifficulty(P.W, 4)` are fixed per model, so I'll compute them once in the constructor as members. `InitDifficulty(P.W, 4)` stays unclamped, as it was when passed through `NextDifficulty`. The header needs the two new members declared.

A plain memo cache keyed on the inputs would be another option, but the inputs are doubles that differ on every review, so it would almost never hit. Doing less work per call is the simpler and surer fix. Parallel replay and faster line parsing belong elsewhere in the replay path and don't change this one.

The tests should pin down that, for every grade 1 through 4 and for out-of-range grades such as 0 and 5, the results of `First` and `Next` equal those from computing all four states as before. That means interval, stability and difficulty, with and without fuzz. There should be cases where the ordering matters: "again" bumped relative to "hard", and good or easy raised above the grade below. There should also be a state near the stability clamps and a difficulty near 1 and 10, so the shared growth term and the easy-start pull are exercised at their edges.